The folder search tests should build and pass on Windows as well as POSIX, now that the rest of the platform layer is being made portable. Today the shared test file includes POSIX-only headers such as sys/socket.h and unistd.h. Several cases also rely on behaviour that Windows does not have: dot-files being hidden, symlinks, sockets, non-UTF-8 byte names, permission bits, and two names that differ only in case. The shared suite should keep only what is true on every system. The accented-name case should still prove that non-ASCII names come back intact.

The test file for FolderSearch is written as though the only target were POSIX. It pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h. It calls socket, bind, close and geteuid, and it sets fs::perms::none on a folder to make it unreadable. The ordering test touches ".CATALOGOS_H.sql" and expects it to be skipped as hidden. It also creates a dangling symlink. None of this compiles or means the same thing on Windows. The header comment is being reworded to say that hidden means a leading '.' on POSIX but the hidden or system attribute on Windows, and that names on Windows are the system's own UTF-16 names.

Going through the cases, each POSIX assumption breaks on Windows for its own reason. NamesEqualAfterUpperCasingComeInRawOrder creates NCM_A.sql next to NCM_a.sql, which a case-insensitive Windows folder cannot hold. NamesThatAreNotUtf8ReachTheSystemByteForByte is about POSIX byte names passing through NativeToUtf16, and Windows has no such thing. SocketsAreNotFiles needs AF_UNIX. UnreadableFolderRaises depends on permission bits and on the process not running as root. Creating a symlink on Windows usually needs extra privilege. In TakesOnlyOrdinaryVisibleFilesInOrder, a dot-prefixed name is an ordinary visible file on Windows, so it would show up in the results. In TakesOnlyOrdinaryVisibleFilesInOrder I take out only the POSIX-specific pieces and keep the folder, subfolder, suffix and prefix checks, which hold everywhere; the other four cases go whole.

I could wrap each case in an #ifdef instead, but that leaves one file full of platform branches. These behaviours are properties of the POSIX implementation, so they probably belong in a POSIX-only test next to that implementation. Where they end up, and whether Windows gets matching cases for hidden and system attributes, still needs a look. Meanwhile the header comment continues to promise POSIX behaviour for sockets, hidden files and unreadable folders, so coverage for it should not simply disappear. After these cases go, the includes of ansi_file_bytes.h and numbered_error.h are no longer used by this file, and neither are the system headers.

NamesWithBlanksQuotesAndAccents has two problems on Windows. Its name contains double quotes, which Windows forbids in file names. It is also created through dir.Touch with a narrow string, whose bytes would probably be read in the ANSI code page on Windows rather than as UTF-8. I keep the blanks, the single quotes and the accent, swap the double-quoted part for "(€)", and create the file through fs::path built from a u8 literal. That yields the same name on both systems, and the euro sign adds a character outside Latin-1. The expected string changes to match. The helper All presumably turns the returned UTF-16 into UTF-8 for the comparison, which is worth confirming on Windows.

The remaining cases stay as they are. MissingFolderMatchesNothing uses a POSIX-style absolute path; it should still match nothing on Windows, since that folder will not exist there either. ThousandsOfFilesComeBackSorted needs nothing platform-specific.

The shared file should pin down the contract that holds everywhere. Only ordinary files directly in the folder match, so subfolders, folders whose names fit the pattern, and files that only match the pattern loosely are left out. Results come back in the sorted order the test expects, and Next returns empty at the end. A non-ASCII name containing spaces and quotes comes back exactly. A missing folder yields nothing.